Every `par` subcommand, `show` included, parses its own arguments and prints help it wrote out by hand. The usage line, the option descriptions and the column they line up in are repeated per command and can drift apart. Nothing lists the subcommands with a one-line summary of each. I want `par show` described the same way as `par merge` and `par set`: its usage, options, help text and summary declared once, with `--help` and usage errors handled in common. Its help output should read as it does today. Its behaviour and exit statuses should not change.

Today `show(int argc, char **argv)` calls `parse_command` with the allowed options `help` and `lenient`, the name "par show" and a `print_help` function. That function `puts` one hand-built block: the `Usage: psenv par show ...` line, the column descriptions, the `--lenient` paragraph indented by hand, and the exit status note. A missing FILE goes through `usage_error` with the same command string. After that the command checks the file with `check_before_reading`, loads it into `kTreeA`, and prints either every parameter or the named ones. An unknown name is reported with `P_NOVAR` and sets status 1.

The cause of the drift is that each command owns both its parsing and its help formatting. Merge and set are moving to a shared description in `core/command.h`, and show should match them. I turn the body into `run(const Call &call)`, read options from `call.args`, and report the missing-operand case through `call.usage(...)`. `show` itself goes away, and in its place I export an `extern constinit const Command kShow` with a name, a summary, the usage string, the option table and the help text. The help text keeps its prose and marks where the option list goes with an `{options}` placeholder.

I could keep `print_help` and just adapt the signature, which would be the smallest edit. But then the option description would live in two places, the parser's table and the prose, and they would drift again. Declaring `--lenient` once in `kOptions` means the parser and the help both read it. I set `option_column = 14` because the current help prints `  --lenient   ` (two spaces, the nine-character flag, three spaces) before the description, and continues it with fourteen spaces. The generated layout should come out identical. The usage drops the `psenv par show` prefix, which the shared layer presumably builds from the group and `name`; I need to check that it still prints "Usage: psenv par show".

The loading logic stays as it is: the `Reading::kStop` exit, the `Load::kFailed` and `kIncomplete` handling, the lenient banner, and the table with its 6-value and 32-character limits. The one change there is the tree constant, now `kFileTree` instead of `kTreeA`. I need to confirm that `par/param_trees.h` or the core headers define it, and that every other user of `kTreeA` is updated. The `file_problems` header moves from `par/` to `core/`, so its include changes with it. `run` and the tables move inside the anonymous namespace; only `kShow` is visible outside it.

Elsewhere, whatever dispatched `par show` to `show(argc, argv)` has to refer to `kShow` instead. It probably sits in a subcommand table next to merge and set. The old `cli.h` include goes. I also need to check that the shared layer answers `--help` itself, since `help` no longer appears in this command's options. Another point to check is that `--` before operands still works, because a parameter name can begin with dashes.

Tests should pin several things. The `--help` output should match the old text byte for byte, including the wrapped `--lenient` line. A run with no FILE should exit 2 with the "par show needs a parameter file" message. An unknown option should also exit 2. A damaged file should exit 1 without `--lenient` and show its rows under the warning line with `--lenient`, still exiting 1. A missing NAME should print the rest and exit 1. A clean file should exit 0 with rows in name order. The summary should appear wherever the subcommands are listed.